When the calculation pass measures peak resolutions for the chosen calibration components, it rebuilds a resolution table for every assay channel. It does this even though the needed per-peak minimum resolution is already known once the table's named peaks have been learnt. That wastes work on every pass. The resolution measurement should instead reuse the per-peak facts that were already gathered, and the resulting values must stay unchanged.

Right now measureResolutions builds a ResolutionTable for each channel's PeakList, using assay.shape2 or assay.shape1 as the shape. It then uses nearestAmong on assay.matches(channel).of(c) to find a table index i for each chosen component and calls minResolution(i). The matches, however, now carry facts about the named peaks, and identification already reads its peak through matches.factAt. So I can take the position that nearestPosition returns, which is an index into the component's match list and not into the table, and read factAt(c, position).minResolution. This keeps position and table index apart, so I never mix them, and it lets me drop the ResolutionTable and Identification includes.

One thing needs a look first. nearestPosition appears to be renamed nearestPositionAmongSeveral elsewhere, so I must confirm which name is declared in PeakSearch before I call it. The existing checks for position == -1 and resolution >= 0 still apply, and so does the skip when refTime is not positive. NaN resolutions still fail the >= 0 test. A test should pin down that each named fact's minResolution equals minResolution(table, index), including tables where some peaks have NaN edges.